A scan that finds no games does not behave consistently. The list goes empty, but qvr.dat keeps its old games, so the next start shows games the scan just said are gone. A ROM folder that is missing, such as an unmounted disc or drive, is a different case. Only the command-line scan checks for it; the Scan button goes ahead and clears the list. The wanted behaviour is this: an empty ROM folder leaves qvr.dat holding no games. A missing ROM folder changes nothing, neither the list nor qvr.dat, and says so with an error message, both in the window and in `qvrtool scan`.

Today `scanCommand` checks `platform::folderExists(romPath)` itself before calling `runLibraryScan`. The window's Scan button has no such guard: `runLibraryScan` clears the library and scans whatever is there, so a missing folder probably just yields an empty list. After `findDuplicates` it sets `databaseSaved` to `saved && !app.library.empty()`, and the header comment says an empty library never writes qvr.dat and keeps the old file. That is why an empty result on screen and a full file on disk drift apart. The command line reflects the same rule: exit 3 with "is left as it was".

I want to keep two cases apart. A missing folder means "can't tell", so nothing should change. An existing but empty folder is a real answer and should be saved. So the missing-folder check moves into `runLibraryScan` and runs before anything touches the library or the signals. It shows a message through the `MessageSink` with its own caption and reports the outcome in `ScanResult`. I'd rather do that than copy the CLI check into the dialog, because then every caller gets the same guard. `databaseSaved` becomes simply what `saveLibrary` returned.

In `scanCommand` I drop the `folderExists` check and the `platform/file_system.h` include, and test the new outcome right after the scan. The save check must now come before the zero-games check; otherwise a failed write of an empty library would report exit 3 instead of 1. Exit 3 stays for no games found, but its message and the usage text now say qvr.dat holds no games. Tests should pin down three things. An empty-folder scan must survive a restart with zero games. A missing-folder scan must keep both the list and qvr.dat byte for byte and show exactly one message. The CLI exit codes should follow the same two cases.